The pair-processing routine's scratch space is larger than it needs to be. Each chunk keeps four separate stack arrays of doubles, each sized for a full chunk plus padding, although each stage's values are used up before a later stage needs room. The larger working set is more likely to spill out of the nearest cache on this hot per-sample path. I want the routine to use noticeably less scratch memory per chunk, with its output left exactly as it is now.

Right now RunPairs declares four aligned buffers of `room` doubles: driven, smoothing, junctions and shaped. It zeroes the padding tail of driven and junctions from `count` to `padded`, then RunOverlapped drives highPass, the smoothing-factor lambda and smooth over the chunk. Each buffer holds one stage's results, but once a value has been consumed, its slot is just dead weight in the cache. The sibling envelope routine has the same issue with envelopes and supplyLevels.

I plan to keep only two real arrays, levels and factors, and bind the four names to them as const pointers. Drive-scaled outputs and the junction voltages smoothed from them share levels. Smoothing factors and the shaped outputs share factors. The padding loop then only has to clear levels, which covers what driven and junctions each needed before. The existing lambda is called `factors`, which now collides with the array name, so I'll rename it to smoothingFactors and update its use in the RunOverlapped call. I prefer pointer aliases over renaming every use site, because the stage code keeps reading in terms of what each value means.

The risk is ordering. Aliasing holds only if each stage reads a slot before its successor overwrites it, and RunOverlapped interleaves stages by range. I still need to check that the smoothing factors for a range are computed from driven before smooth writes junctions over that range, and that shaped isn't written while a factor is still pending. A test should compare output bit-for-bit against the current code, with sample counts that aren't multiples of the lane width and with a full `maxSamples` chunk.